Each display option of the chart sheet (sky colour, slider position, star colouring, the special objects, names, grid) is copied by hand in several places: from the document into the sheet values, back into the document, into draw flags and into the settings file. The copies drift, and every new option needs all of them edited. These copies should come from one description of the options, with the same behaviour as today.

In CZarnDoc::applyChartOptions I copy sky colour, slider index, star colouring, five special-object toggles, names and grid field by field into m_options. This mirrors the copy DocDialogs::runChartOptions makes in the other direction, and skyDrawFlags repeats part of the same list once more. The ChartOptionsValues struct keeps its own fields, so each side converts through toSettingsRgb and fromSettingsRgb. I will make ChartOptionsValues derive from SkyToggles, so the sheet holds the settings-format colour directly with a skyRgb() accessor for drawing. Writing back then becomes takeSheetOptions(values, m_options), driven by the option table in DisplayOptionTable.h. The palette still gets toQColor(values.skyRgb()).

A plain assignment of the whole base struct would be simpler, but it could overwrite options the sheet has no place for. The table copies only those the sheet shows. Probably that is why the read side can assign the SkyToggles slice while the write side goes through the table. COptionsCouleurs must store toSettingsRgb(skyFromSlider(...)). A test should show a round trip through the sheet leaves every document option unchanged, including ones that are not on the sheet, and that the special-object indices kSun to kEquator still map to the right toggles.